Captures from hosts that leave segmentation to the network adapter contain IPv4 packets whose total-length field is 0. Today these decode with a total size of 0, and the data size derived from them comes out negative. Such packets should use the captured frame length. Packets whose headers claim more bytes than the total length should be rejected as truncated, not counted.

Right now `DecodePacket` reads `totalSize` straight from bytes 2–3 of the IP header. The only check is that it does not exceed `n + 16`. A value of 0 passes that check. The transport headers are still decoded, so `headerLength` can end up larger than `totalSize`, and anything computed as total minus headers goes negative. The same happens with a nonzero total length when the TCP data offset claims a larger header than the total allows. When the sender leaves segmenting to its adapter, a zero length means the captured frame is the packet. So I'll substitute `n` for a zero `totalSize` before the truncation check, and leave all nonzero lengths alone.

Separately, after `DecodeTransport` succeeds I'll reject `headerLength > totalSize` with `kSkipTruncated` and return before `Orient`. I'm guarding only when decoding succeeded, because failed decodes already return false. The test should cover both cases. First, an oversized TCP data offset (0xF0) on a 45-byte packet must fail with `kSkipTruncated`. Second, the same packet with total length 0 must decode with `totalSize` 45.